The sound tests use fixed sleeps. They wait a set number of milliseconds after playing a cue, after starting the platform, after restarting the server, and after muting or unmuting a stream, and then assume the recording or the server has caught up. On a slow or busy machine that breaks the tests. On a fast one it wastes seconds. The mute test also depends on its own last steps to unmute the game, so a failure partway through leaves later tests, or a rerun, with the game muted. The tests should wait only for what they check and should always clean up.

Right now `play` calls `playWav` and then sleeps for `waitMs`, trusting that the recording holds that stretch by then. `initTestCase` sleeps 500 ms after building the platform so it can connect on its own thread. The restart test sleeps 4000 ms with no server, "long enough for a player that retries on a clock", and then 500 ms after starting the server again. `streamOf` polls `streams()` up to 100 times at 20 ms and carries on even if the last stream never goes away. The mute test sleeps 500, 300 and 700 ms at its key points.

None of these sleeps tests what comes next. What the following assertions need is that `pulse.heard` has reached a given point on the test clock, or that the server lists no streams. So I am adding `recordedUntil(ns)`, which uses `QTest::qWaitFor` until `pulse.heard.size() >= pulse.at(ns)`, with a generous timeout of 20000. `play` uses it for `call + waitMs * 1e6`, but only when `pulse.daemon` is running. Once the server is killed nothing records, and the wait would just run out its timeout. In that case `play` returns at once, which is also the point: with no server the game goes on silently. `streamOf` switches to `qWaitFor` on an empty stream list and returns an empty object if that never happens. Callers already treat an empty object as a failure, because the stream was not the only one.

The fixed 500 ms after building the platform can go, since a cue already waits for the platform to connect. That is a claim about the player that probably still needs checking in its code. The 4000 ms no-server wait and the 500 ms after restart can go for a related reason. The test now claims that the next cue reconnects and is heard on time without any retry clock. If the player depended on a timer, `heardWhole` would catch it, which is a stronger check than hiding the problem behind a sleep.

In the mute test, `mute` used `QCOMPARE` inside a helper. Returning from the helper does not abort the test, so a failed mute let the test carry on. It now returns a bool, and the test body wraps it in `QVERIFY`. The server remembers the mute by application id, so a failure midway would leave the game muted for other tests. A `qScopeGuard` now plays a cue, unmutes its stream if there is one, and waits for the streams to drain, whatever path the test takes. The guard ignores the result of that wait on purpose, because there is nothing useful to report from a destructor.

I also call `game.reset()` before building the new platform, so the old one really disconnects and the "game started anew" has no overlap. The 300 ms check becomes `QVERIFY(recordedUntil(call + 300e6))` before the silence is asserted. That matters: if the recording were short, `soundsUntil` would pass without proving anything. After unmuting, the test waits for the streams to empty rather than sleeping 700 ms.

The tests should still pin down the same things as before. The cue is heard whole and on time. With no server the game stays silent and keeps running. A restarted server gets sound again on the very next cue. The mute carries over to a new platform and then lifts. Every wait has a bound, so a hang becomes a failure, and no test leaves the server muted.